In the test that checks that input without a valid ID3v2 tag yields a tag length of zero, the three malformed-header cases are written out as repeated copy, mutate and expect blocks. This makes them hard to read and easy to get out of step. The cases should be compact, and a failure should say which header byte was corrupted.

Today NoTagGivesZero copies the good header into a reused `bad` buffer three times. The first time it sets byte 8 to 0x82, a size digit with its top bit set. The next two times it sets byte 3 and then byte 4 to 0xFF, the major and minor version. Each time it expects id3v2TagBytes to return 0. The `bad = good` resets are easy to miss, and nothing in a failure message says which case broke, because all three EXPECT_EQ lines read the same apart from the line number.

I'll loop over a small braced list of (position, value) pairs, typed as std::pair<int, uint8_t> so the braces deduce. I'll use a structured binding, make a fresh copy of `good` each time round, and stream "byte " plus the position into the expectation. One comment over the loop keeps the meaning of each case. The cases, the values and the expected 0 stay the same. The truncation loop and the v1 "TAG" check are left alone. I should check that <utility> or an existing include already provides std::pair.